`fmutil rm` accepts only one directory. It refuses a plain file. A link to a directory counts as "not a directory" and fails with a dirNFErr. It cannot preview what it would delete, and it does not report what it deleted. When a deletion fails partway, the error does not say which item got stuck. I want rm to take files, links and directories, several paths at once, plus a dry run and a verbose mode. Errors should name the failing item.

Today `cmd_rm` takes exactly one argument, since both the command spec's minimum and maximum are 1. It refuses '.'/'..' endings, resolves the path, refuses '/', and calls FSDeleteContainer or FSDeleteContainerContents with a progress line. Anything that is not a container fails with dirNFErr, so a symlink to a directory is rejected instead of being removed as a link the way rm removes it. Errors carry the top path, not the item that failed.

I'll make the argument count MANY. Every operand is checked for '/' and '.'/'..' before anything is deleted, so one bad operand never leaves the others half done. Each PATH is handled on its own: within one PATH I stop at the first error, the others still run, and the exit status is 1 if any failed. I'll add -n/--dry-run and -v/--verbose. Dry run needs the real deletion order, so I'll write a post-order walk that lists children before their directory, treats links as items without following them, and lists unreadable directories without their contents. Verbose prints "removed PATH". --contents-only on a file should fail with errFSNotAFolder. The help text needs rewriting too.

Tests should check:
- a directory link is removed while its target survives;
- the dry-run order is items before directories, the directory last, nothing deleted, plus the JSON form;
- verbose names each removal, and a missing operand gives status 1 without stopping the others;
- a locked file goes;
- an injected FSDeleteObject fault names the stuck item and leaves it in place.